Our Qt message boxes and yes/no questions currently come up with whatever window decorations the platform gives by default, which can include minimise or maximise controls. A message box should only show a title and a close button, as a plain dialog does.

Right now ShowQtMessageBox and AskQtQuestion build a QMessageBox with the icon, the application title, the text, the buttons and the active window as parent. They pass no window flags, so Qt and the window manager decide the decoration. Depending on the platform, that can offer minimise or maximise, which means nothing for a modal box. I want one shared set of flags that both functions use, so they cannot drift apart. The set is Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is the key piece: without it, Qt ignores the individual hints and falls back to the default decoration.

Passing the flags through the QMessageBox constructor is cleaner than calling setWindowFlags after it is built, which can reparent or re-create the native window. The close button still has to do the right thing. For the question box, closing it probably does not count as Yes, so it still reads as "no". I should check that against Escape handling. In a test, I would check that windowFlags() on a constructed box contains the title and close hints and does not contain the minimise or maximise hints.